When a session runs under the control, its messages go to a log that keeps only complete lines. The player still formats a status line for every frame, including the time text, and all of that is thrown away. That per-frame work should stop. A status label that ends in a newline, which the log does keep, must still be written.

Today show_status, when verbosity is at least 0, always builds the time text from stats.global_timer. It then calls diagnostics.message with either the given label or stats.label, and if there is no label but there is a header, it builds the full status line. Under the control the sink is a log of lines, which drops status bytes, so all of this formatting is wasted on every frame. I'll ask the sink whether it keeps status at all, through Diagnostics::status_lines_kept. When it doesn't, I call status_line_skipped, so the line still counts as open and later reports behave as if a status line were on screen.

The edge case is a label ending in '\n'. That makes a complete line, which the log keeps, so it still has to be formatted and sent. I have to guard against a null or empty label before looking at its last character. A test should check that such a label still shows up in the log. The test helper read_tail probably moves into shared test code so other tests can read the log.